The wave environment report (WAVEOUT.stxt, choice 6 of the end-of-session menu) builds its own wave grid and its own sea and swell spectra. Its rules sit beside the ones the vessel response and the other analyses use and can drift from them. It also leaves WAVCOM holding values with a different meaning: after the report, SWH is the requested sea height, while elsewhere it is taken as 4 sqrt(m0) of the sea's spectrum. I want the report to form the grid and the spectra exactly as the analysis does. WAVCOM should mean the same thing whoever filled it, and the printed values should stay as they are.

Today the report's fillGrid works out W, W2 and WVK itself. It calls WAVVEC on W times the report's depth factor, then sets NW, TS, TL, DT and DW by hand, with TL taken at the last regular period. seaSpectrum picks the requested height and peak period, which for an Ochi-Hubble sea are the root-sum-square of the component heights and the period of the highest component. It stores these in WAVCOM SWH and TPK, calls WVSPEC, integrates with SMPINT, and keeps 4 sqrt(m0) in the report's own seaHeight. swellSpectrum does the same for the swell with copies of SWELHT and SWELPD, and leaves its calculated height in SWHSWL.

The trouble is that the analysis now takes its grid and its sea states from a shared set of routines in waves/sea_state.h: fillWaveGrid, windSeaSpectrum, swellSpectrum, waveSystemSpectrum and significantHeight. The WAVCOM header now says that only those routines fill the grid and the sea state, and that SWH is 4 sqrt(m0) of WPSD. The report breaks both rules. It has a second copy of the grid arithmetic, and it puts the requested height into SWH. The vessel pass-1 fillGrid has already moved to the shared grid. If the report keeps its own copy, any later fix to the grid or spectrum rules would reach one path and not the other.

I would rather call the shared routines than patch the report's copy to match. fillGrid keeps setting G first, because WAVCOM takes G from the running driver. It then calls fillWaveGrid and sets NSPEC afterwards. The Ochi-Hubble choice of height and period stays in the report, because it is the report's own rule for what to call "requested". The report then passes that pair to waveSystemSpectrum with kWindSea. The result, a SeaSpectrum, replaces the float seaHeight in Report. Its HS is the requested height and it supplies TP, WP and WKP. WAVCOM SWH becomes significantHeight of WPSD, so the "Requested" line reads seaWaves.HS and the "Calculated" line reads SWH. The characteristic slope should use the requested height, as it did before, so it takes seaWaves.HS. For the swell, swellSpectrum(1, …) fills SWLPSD and supplies the peaks, and SWHSWL comes from significantHeight. GRPSPC keeps supplying the wave-group values.

There is a naming clash. The report's local swellSpectrum would hide or collide with the shared one, so I rename the local routines to fillSeaSpectrum and fillSwellSpectrum. WAVOUT's calls change to match.

I still need to check a few edge cases. The old grid scaled WAVVEC's argument by r.s, while pass 1 used WCONST, so I need to confirm that fillWaveGrid gives the report the same wave numbers. The old TL came from T(max(points, 1)) and pass 1 used T(NWP); these probably agree, but I should check. A peak off the grid, such as a user spectrum's, still clamps seaPeak to 1..points, and the swell's NSWEL clamp stays. For user-file and user-ordinate spectra the "Requested" line is still skipped. The old sea path passed SWH and TPK to WVSPEC directly, and the old swell comment says the spectrum routine may derive one value from the other. So the old "Requested" figure may have shown a derived value, and the new one shows what the spectrum returns as HS; that difference is worth comparing.

A test should run the report on a data set with a JONSWAP-type sea, an Ochi-Hubble sea, a user spectrum and a default swell. It should pin the requested and calculated heights, the peak period, wind speed and slope, and the spectral pages. After the report it should also check that WAVCOM SWH equals 4 sqrt(m0) of WPSD, SWHSWL equals 4 sqrt(m0) of SWLPSD, and the grid matches what the vessel analysis builds.